Opening a very large slip file, from either open button, can run out of memory. Today the user then gets an error dialog with only the bare text of the standard allocation exception, which says nothing useful. What is wanted is a clear message: for the file-reading step, one that names the file and gives the "out of memory" reason; for the command as a whole, a plain statement that memory is short for this command and that it is being stopped. After that no tab and no slip should remain, and the program should carry on working.

leseSpielschein reserves `datei.groesse() / kFeldBytes` entries up front and then pushes one TScheinOffen per whole record read through a fixed stack buffer. If the reserve or a push_back fails, std::bad_alloc goes straight up to TFMain::befehl or to the loop in BOpen2Click. Both catch std::exception and show e.what(), and for bad_alloc that text is meaningless to a user.

I handle this at two levels. Inside leseSpielschein I wrap the reserve and the read loop in a try block. I turn bad_alloc into a DateiFehler that names the path and uses systemFehlerText(ENOMEM), so it reads like the other file errors. That needs <cerrno> and <new>. I don't check the size against some arbitrary limit beforehand, because whether it fits depends on the real address space. Allocation can also fail later, while the slip is being built from the fields, and that is outside this function. For that, the main window gets a small fehlertext helper. It detects bad_alloc by dynamic_cast and returns a fixed German message saying memory is short and the command is being stopped; any other exception still shows its what(). Both catch sites use this helper. The BOpen2Click loop keeps catching per file, so one failure doesn't stop the others.

A test should cap the address space with RLIMIT_AS at the current VmSize plus a margin. It then opens an all-zero file of about 100 MB through both buttons. It checks the exact dialog text, that no tabs were created, and that the slip count is zero. Finally it opens a small valid file to show the program still works.